The dive table is written three times: in the HTML report, the tab-separated dive file and the netCDF output. Each keeps its own list of columns, labels and decimals. Every writer turns the stored depth count into metres by taking a fixed tenth, so depths from tables whose counts mean something else can come out wrong. The outputs can also drift apart whenever a column is added or changed. I want one definition of the dive columns that every output follows, with depths correct for each table's units. The report should also take sample depths and temperatures as they now arrive, already in physical units, and accept the table-begin calls returning whether the table was taken.

In the report writer today, `append_dive_table` hard-codes ten column titles in one string literal. It then builds a fixed array of ten cells per dive: dive number, run, start, duration, max depth, bottom time, the two rates, post-dive and complete. Depth is `max_depth_dm / 10.0` printed to one decimal, and the same divide-by-ten appears in the plot markers and in `dive_depth`. The tab-separated writer has its own fifteen-column header and its own sequence of `put_fixed` calls. The netCDF writer carries its own `dive_columns` array and also multiplies `max_depth_dm` by 0.1. So there are three lists, and nothing keeps them in step.

The depth is the concrete fault. The netCDF writer's own note says that in regime 5 tables a count is a millimetre, not a decimetre. Yet the dive depth in all three places assumes decimetres, and the decimals are fixed at one. I want one shared description of the dive columns in a `dives/dive_columns.h` header, which the other writers are moving to as well. Each column has a getter, a value kind (count, time, number, depth, flag), fixed decimals, and optional labels: a `header` for the text file and a `label` for the report. Depth then goes through `max_depth_metres(d)`, with its decimals from `depth_decimals(d)`, so the unit rule probably lives in one place.

In the report, I add a small `dive_cell` that switches on the column kind. Counts go through `uint_text`, times through `utc_text` and depths use the per-record decimals. Flags print "yes"/"no" as before, and plain numbers use the column's decimals. The table header and each row walk the same list, skipping columns whose `label` is null. The report can therefore show a subset, while the netCDF keeps every column. I keep a `default` in the switch that falls back to number formatting. I could have kept the literal arrays and only fixed the depth expression, but then the next column change would repeat the drift, which is why I prefer the shared list.

The sample path changes too. `tdr_sample` currently tests `row.mask` bits and converts raw depth with `/ 10.0` and temperature with `* 0.05 - 273.15`. Rows now appear to carry metres and degrees, with NaN where a channel is absent. So I add a point only when the value is not NaN, which needs `std::isnan` from `<cmath>`; I still need to check that it is reachable. The `tdr_table`, `ctd_table`, `acc_table` and `gps_table` overrides must now return bool to match the sink interface, where a writer can refuse its table. The report never refuses, so each still sets `any_table` and returns true.

Edge cases: a count comes back as a double, so the cast to `uint64_t` relies on dive numbers and runs being exact in a double, which they are at any realistic size. A NaN number column still formats through `fixed_text` as it did before. I also need to check that the report's visible columns and their order match what users had. Start is still labelled in UTC, and Complete is still a yes/no column.

A test should pin down several things. The report's column count equals its row cell count. A decimetre table and a regime 5 table give the right metres and decimals in the report, the plot markers and the depth summary. Rows with NaN depth or temperature add no series points. The text file and the report agree on each dive's values.